The accessory lists of each setup context (controller, drive controller, and an axis' drive accessories) are kept as three parallel 21-entry arrays for entry, quantity and description. Storing and checking them means naming all three separately in several places: the store's own switch over contexts, the storability check, the project replay checks, and the controller form's hand-built offer. These can drift apart, and the store's switch repeats which context owns which lists, which the context table already knows. I want each context's choice handled as one unit, chosen in a single place, with behaviour unchanged.

Right now `AccessoryStore::Store` keeps a local `Lists` struct of three `List21` pointers and fills it through a switch on the context. Controller and DriveController point at their global entry, quantity and description arrays. ControllerAxisAccessories and Drive point at the current axis record's drive accessory arrays, and any other context returns 0. Later in the same function, `SetupKinds::accessoryContext(context)->expansion` is dereferenced without a null check, so the switch is the only guard. `Storable` and `ProjectReplay::checkAccessories` each take the three lists as separate parameters, and every caller spells out three matching globals or record fields.

The three arrays are always used together, so I am grouping them into an `AccessoryChoice` that holds Entry, Quantity and Description, with `List21` taken from it. The globals and the record field become `Controller_Accessories`, `Drive_Controller_Accessories` and `Drive_Accessories`. I considered keeping the switch with the new type. Instead, each `AccessoryContext` entry gains an accessor returning its `AccessoryChoice&`, because that table already lists the same four contexts and records expansion per context. The two axis contexts share one function that reads `Globals::Current_Record()`. It has to run at call time rather than be a stored reference, since the current record changes. `Store` then looks the context up once and returns 0 for an unknown one, exactly as the switch's default did. It reuses the same pointer for the expansion test, which also removes the unguarded second lookup. Clearing all three lists before filling, the `k` index, and the dropped count stay as they are.

Other code has to follow. `Storable` takes a single `AccessoryChoice` and binds local references to its three lists, so its loop body stays the same. `ProjectReplay::checkAccessories` and `checkDriveAccessories` pass the choice through. The drive controller replay passes `Drive_Controller_Accessories`. The controller replay built its offer by hand, duplicating what the controller form offers. I am moving that into `frmControl::Offered_Accessories()`, to match the drive controller's existing one, and building it from the same request the dialog uses. The replay then no longer needs AccessoryList, and the form's header pulls in AccessoryStore for the Offer type. Any remaining readers of the old separate names, such as display and save code, still need a look.

Tests should pin down several things. Storing under each of the four contexts writes to the right choice, and both axis contexts write to the current record's choice. An unknown context returns 0 and leaves every stored list untouched. Cards are counted only when the context takes expansion and the choice has the option chosen. `Storable` gives the same verdicts as before for offered and unoffered entries. The controller replay accepts a saved project whose cards fit its configuration and rejects one that does not.